When a page is painted in bands one row high, or in the thin strips a scroll brings in, shapes filled with a stretched picture come out differently from one paint of the whole page. Rows near a shape's tip can show too much or the wrong pixels. Pictures under a turned or mirrored transform are also handed back to the painter, so banded and whole paints can disagree there too. The wanted outcome is that a picture fill looks exactly the same however the page is cut into bands, upright, turned or mirrored, while still matching what the painter itself would draw.

Today the test helper `drawn` sets up the painter, and for a shaped setting it builds an ellipse inside the target and installs it as a clip path. It intersects with any clip rectangle already set, or replaces the clip when there is none. Only after that does it call `PictureFill::draw(&painter, target, picture)`, falling back to `drawImage` if the call declines. So the shape reaches the fill only through the painter's clip. `leavesTheRestToThePainter` also expects `draw` to refuse a 30-degree rotation and a `fromScale(-2, 2)` mirror, so turned and mirrored pictures always go the painter's way.

The cause of the banding mismatch is that clip. When a band is a single row, intersecting the band's rectangle with a clip path can leave one run of pixels in that row. The raster engine then seems to treat it as a wholly covered rectangle and drops the partial coverage at the shape's edge. The clip's bounds then decide what a pixel shows, which a whole-page paint never sees. My plan is to give `draw` the shape itself as a path and have it fill that path with the picture, rather than clip to it. Coverage then comes from the path alone and not from whatever clip a band happens to carry. I'll also let it take turned and mirrored transforms, so the fill no longer depends on which route a transform takes. Keeping the clip and patching around the one-run case would still leave the result tied to the clip's bounds, so I'd rather stop depending on the clip.

In the helper, that means building the path every time: the inset ellipse when shaped, the plain target rectangle otherwise. The path goes to `draw`, and the clip path is installed only on the fallback, just before `drawImage`, so the painter's own route is unchanged. In the other caller, `SkinBrush::fillPicture`, the same holds: it passes the caller's clip path, or a box of the rectangle, to `draw` before it touches the painter's clip, and clips only when `draw` declines.

Filling a path rather than a rectangle shifts edge pixels slightly. The rasteriser takes path corners to a 64th of a pixel, while the painter's rectangle goes to a 65536th. Blending as a brush fill adds its own rounding, so the allowed difference in `drawsAsThePainterWould` has to go from two levels to three, with the comment saying why. I'll add "turned a quarter" and a shaped "mirrored" row there, since these now take the new path and must still match the painter.

The new test `rowByRowShowsTheWhole` should paint a wedge filled with stripes twice onto a transparent device with antialiasing. The first paint is one pass over the whole device; the second repaints every row under a one-row clip rectangle. The two results must not differ by even a level, and the whole must not be blank, so an empty pass can't count as a match. The wedge's tip is placed so that only a single, partly covered pixel is left in its last row, which is the case that broke before. It runs upright at a non-integer scale, turned 31 degrees with scaling, and mirrored. If `draw` declines any of these, the test fails rather than quietly comparing painter output.

`leavesTheRestToThePainter` keeps checking what still belongs to the painter: smoothed pictures, painters that keep the picture as it is, and now perspective. The rotation and mirror cases are replaced by a transform with a small perspective term, and its comment is reworded to match.